When standard output cannot take what the chart tool prints, the tool still reports success. Writing help, version, the people list or a reminder dry run to a full device such as /dev/full exits 0. If the caller starts it with standard output closed, the writes are lost silently. Worse, the next file the program opens can take over descriptor 1 and receive the printed text. Every run that writes to standard output should fail with exit code 1 and a single line on standard error when that output is not fully written. A closed standard output must never be taken by another file.

Today `run` handles the info action (help, version, list) by passing the text to `std::fputs` on stdout and returning 0 without checking anything. The reminder path prints each dry-run line with `printf` and returns only `everyoneRead ? 0 : Failure`. Stdio buffers, so a write to /dev/full usually fails only when the buffer is flushed at exit, after the exit code is already chosen. A closed descriptor 1 is a worse case. The process's next `open` (Qt's, the settings file, a font) gets the lowest free number, which is 1, and printed text then lands in that file.

I will handle the closed-descriptor case first, at the very top of `main`, before `qputenv` and before Qt or anything else opens a file. For each of descriptors 0 to 2 I check `fcntl(F_GETFD)`. If it fails with EBADF, I open /dev/null. `open` returns the lowest free number, so it normally lands on the missing slot; if it lands elsewhere I `dup2` it into place and close the extra. If the open fails I leave things as they are. I open /dev/null read-only on purpose. A writable /dev/null would swallow output and the run would look successful. Read-only makes every write to stdout fail, so the failure is reported. The POSIX headers sit behind `_WIN32`, and the function does nothing on Windows.

Second, I add a check that flushes stdout and tests `ferror`. It saves errno before printing "cannot write to standard output: …" with `strerror`, so the message shows the real cause. The info path returns `Failure` when the check fails. In the reminder path I put the check first, `standardOutputWritten() && everyoneRead`, so the flush always runs and is never skipped by short-circuiting. The chart request path, which writes `--values -` and `--out -`, goes through `runChartRequest`. It still needs a look to confirm that its writes to standard output are checked the same way and end in exit 1 with one message line.

The test should cover every output kind: help, version, list-people, a reminder dry run with a stored person set to remind, values to "-", and a BMP image to "-". Each should first succeed with non-empty output. Each should then be run through /bin/sh with `>/dev/full` and with `>&-`, expecting exit code 1 and exactly one newline on standard error. Finally the test should check that no stray files are left in the working directory, which pins down that a closed stdout is never taken by a file the program opens.